Today the reference-star search ("aref"/"arf") and its concentration test take the isolation distance, the saturation level and the test's settings straight from the user's global settings. The test also lowers nvpsf to 4 and clears the print switch in them for good. That suits the interactive commands, but the survey pipeline runs the same code and should work under its own settings without touching the user's. I want every caller to say which settings the search runs with. The commands must still keep the lowered nvpsf and cleared iprt once the candidates reach the test, and the pipeline must change nothing.

Right now `RefSearch` carries only the caller, the .ref name and the low-limit fraction. `initref` and `autoref` default it to `{}`, and the concentration test has a second `psfc2` overload "with the user's settings". Unless the caller keeps the settings, that overload lowers nvpsf to 4 and clears iprt in the user's parameters and leaves them that way. So where the settings come from, and whether they get changed, is decided deep inside the photometry code. The pipeline cannot hand in its own values, and avoiding the change depends on a caller flag rather than on what the caller passes.

I'll put a `PhotParm parm` into `RefSearch`. Its documented role is the candidates' isolation `ior`, plus `adusat` for frames that give no saturation level. `autoref` then calls the `psfc2` overload that already takes a `PhotParm`, passing `rs.parm`. I'll drop the self-modifying overload and replace it with an inline `concentration_parm`, which returns a copy with nvpsf capped by `std::min(parm.nvpsf, 4)` and iprt set to 0. That needs `<algorithm>`. I prefer this to giving `PhotCaller` a "keep settings" switch. The core then only reads a value it was given, and writing anything back becomes the caller's job, the same shape the crowded-field photometry is taking with its `CrowdChanges`. I'll also drop the defaulted `RefSearch` arguments so that no caller silently runs with default-constructed settings.

The commands still need to know whether to keep the change. The old code only lowered the settings when the test actually ran. So `autoref` gets an optional `bool* tested`, which it sets just before calling `psfc2`. If the frame query, list refusal or frame check returns early, it stays false and the user's settings stay untouched. `do_aref` passes `concentration_parm(xovarm)` and then calls `keep_concentration_settings(tested)`, which comes from a command-side `autoref_cmd.h` that the command files include instead. I still need to check that this helper applies exactly the cap and the clear. `ref_peaks` in the viewer only runs `initref`, not the test, so it passes `xovarm` unchanged. The pipeline's call site still needs a look, so that it passes its own run settings and no `tested` pointer.

The tests can no longer rely on globals. I'll build searches from `default_photparm()` and set `adusat` 20000 and `ior` 5 on the search itself. That pins down that the candidate limits come from `s.parm`: low limit 3000 with the fraction 0.1 of 20000, high 19000, neighbour limit 1000 on the flat sky of 1000. Further tests should check that `autoref` leaves the user's settings as they were, that `tested` is set only when the test is reached, and that `concentration_parm` leaves an nvpsf below 4 as it is.